The host-name check used when parsing the direct list is private to the list parser. Settings code that reads host names, such as a parent proxy's "host:port", cannot reuse it and would otherwise duplicate the rules. The rule should be shared: letters, digits, '-' and '.', no empty label, a final dot allowed. The direct list should keep accepting leading-dot domains.

Today IsHostNameText sits in the anonymous namespace. It strips one leading dot itself, then requires a non-empty rest that does not start with '.', contains no "..", and uses only letters, digits, '-' and '.'. The leading-dot allowance is a direct-list idea (".corp.example" matches a domain). It is not part of what a host name is, so a setting that wants a plain host name could not use this check as it stands. I am moving the check out of the anonymous namespace as IsHostName, declared in the header with a comment stating the rule. I am also dropping the leading-dot stripping so the function judges a bare name. TIdDirectList::Parse strips the dot at its call site with item.substr(item.front() == '.' ? 1 : 0). The item is probably never empty there, but that needs a check before front() is called.

The name passed to LowerName still includes the dot, so matching is unchanged. A trailing dot stays allowed because only an empty name, a leading dot, ".." and characters other than letters, digits, '-' and '.' are rejected. Tests should pin down several cases. IsHostName rejects ".a", "a..b", "" and underscores, and accepts "a.b.". The direct list still takes ".corp.example" and still rejects "..corp" and a lone ".". The settings reader will probably call IsHostName on the host that SplitHostPort returns, and that still needs a look.